When a user picks a category on the sample form that lacks the sample's sub-category, the form asks for a name. The sample is moved anyway, whether the user cancels, renames, or no slot is free. Instead, the sample should move only into the sub-category actually created, under the name the user gave it, and otherwise stay where it is.

The view wires the form's sub-category creator to a lambda that calls m_edits->AddNewSubcategory and throws away its result. That call is changing from returning a bool to returning the name of the sub-category it added, or an empty string when none was added. It can come back empty because the dialog was cancelled, the parent category could not be found, or the category has no free slot.

The form now needs that name. With it, the form can select the new entry in the sub-category combo and commit. On an empty result it can restore the previous category instead. Only the name tells the form what the user typed in the dialog, because the user may have changed the proposed name. So the lambda has to return the result. The creator's declared type on the form side probably needs to return std::string as well, and I should check that. A test should pin down two cases. A cancelled dialog leaves the sample's category unchanged. A renamed sub-category ends up with the sample under the new name.